When a container's output name is already taken by a link that points nowhere, clicking Button8 gives no overwrite question, and the user probably gets an error instead. A dangling link should get the same overwrite question as any existing file. Answering OK should replace the link itself with the decrypted file, never write through it to the missing target.

Today Button8Click decides whether to ask by calling fs::exists on members.OutputFile. That follows links, so a dangling link counts as absent and no question is shown. DecryptContainer does its own check with fs::symlink_status, which does see the link. With ReplaceExisting not set, it throws EOutputExists. So the front end and the back end disagree about what "exists" means.

Rather than copy the symlink_status test into the form, I'll move it into InspectContainer and record the result as a new field, OutputExists, on TContainerMembers. Both callers then read one answer. The existing comment about a folder that cannot be looked into moves along with it, and the error_code still swallows failures so they surface later.

The test extends existingOutputAsks. It replaces letter.txt with a link to a missing "nowhere", re-enables Button8 and answers yes. It should then check that no error is raised, that the count of messages grows to take in the question, and that letter.txt ends up a real file with the expected content. It should also check that "nowhere" was never created, so nothing is written through the link. Whether the replace step unlinks rather than follows still needs a look.